Two sprite files each declare their own copy of the feature-run struct and repeat the same scan over it: one for the normal building pictures, one for the line-of-sight white shapes. Any fix to one has to be copied by hand to the other. They should share one definition so that both lookups cannot drift apart.

Building_Sprite walks FEATURE_RUNS, and in the other file Los_Building_Sprite walks LOS_FEATURE_RUNS. Each finds the run whose first..last range holds the code, inclusive at both ends. It returns Hex_Sprite_At(run.x + 62 * offset, run.y), and NO_SPRITE when no run holds the code. Each file also declares its own FeatureRun inside a namespace. The two scans are identical; only the table differs. The 62 is a bare literal, while the shared header already has HEX_SPRITE_WIDTH, which is probably the same step.

I am putting FeatureRun in the header next to Building_Sprite, together with a constexpr template taking a reference to an array of N runs. Both lookups then become one-line calls, and because the array is passed by reference the template works out its length without a separate count. I am using the template rather than a pointer-plus-length helper because the call then needs no extra arguments. The local struct definitions have to go so there is no duplicate definition, and the header needs <cstddef> for size_t. Tests should pin the inclusive ends of each run and the 62-pixel step. They should check that codes outside every run, such as 108 and 4427, still give NO_SPRITE.